The zip reader inflates an entry one of two ways, depending on who asks. Media go into a long-lived buffer. The chat and the manifest go into a zero-filled byte string that the caller takes over. This doubles the reader's surface: a mode argument on read, a take_bytes that may copy, and a size cap past which even the "bytes" path falls back to a mapping plus a copy. It also repeats thread-spawning and huge-page advice code that other parts of the library have too. I want one way of reading an entry, whoever the caller is, and the duplicated plumbing gone, without committing memory for sizes that never inflate.

Today `Reader::read` takes an `Into` argument. With `Into::buffer`, an entry of at least `own_mapping_from` (8 MiB) gets a `PayloadBuffer` mapping of its own. With `Into::bytes`, the entry goes into a `Bytes` from `fresh_bytes`, which reserves, advises huge pages by hand with `madvise`, and resizes. The resize zero-fills the string, so every page is committed before libdeflate writes a byte. Past `inflate_bytes_up_to` (256 MiB), the bytes path also goes through a mapping, and `Data::take_bytes` then copies the data out with `memcpy`. The archive code asks for `Into::bytes` for the chat and the manifest only, then calls `take_bytes` on the result.

The reason for the split was that the chat and manifest left the archive as byte strings of their own. If the archive keeps them as `zip::Data` in `Storage::inflated`, as it does for media, the bytes path has no caller left. Keeping every view pointing into storage the `Archive` owns is simpler than keeping two ownership models. The alternative the code suggests is to keep `Into` and just raise or drop the 256 MiB cap. That keeps the zero-fill commit cost for any document under the cap and leaves a false directory size able to force a large commit. Always using the mapping at 8 MiB and above avoids that. Pages are touched only as far as the data really inflates, and the reader no longer has a branch that depends on the caller.

So the condition becomes just `n >= own_mapping_from`. `Into`, its default argument, `take_bytes` and `inflate_bytes_up_to` all go, and so does the `<cstring>` include. `fresh_bytes` stays for small entries, but the hand-rolled huge-page rounding moves to a shared `detail::advise_huge_pages` in a new `huge_pages.hpp`. `PayloadBuffer` uses the same helper, so the 2 MiB constant lives in one place. For small strings the helper should do nothing, because the rounded range is empty. I need to check that this matches the old guard of `n >= 2 * huge_page`. The old code only advised huge pages when at least two huge pages fit, while the helper advises any aligned span it finds. That seems harmless.

The crc32 slicing spawns `jthread`s and has its own fallback for `system_error`. The archive's `read_entries` has its own copy of the same pattern. Both move to `parallel::for_each`, with `parallel::budget()` in place of `hardware_concurrency()`. I keep the cap of eight slices as a named constant. In `read_entries`, the early-exit check on `first_failure` moves into the per-index callback. I should check that `for_each` tolerates callbacks that return at once, and confirm that the entry reader's old `max_threads` limit of four is still honoured.

Other things change with this. The header comment on the reader changes, and includes move to `zelvanto/payload_buffer.hpp` and `zelvanto/text.hpp`. In the archive, the `document` field leaves `Read`, and the code that parses the chat and manifest has to read from `data->bytes()` and keep the `Data` alive in storage. That part still needs a careful look, so that no view outlives its buffer.

For tests, every shape of archive should read the same through the single path, so the `Into::bytes` variant of the contents helper goes. The test that large inflated entries give their bytes to the caller no longer applies. In its place I want one that inflates an entry just over 8 MiB and checks that it owns its buffer and that its contents match. I also want one where the directory claims a huge size that never inflates, checking that the read fails on size or CRC rather than on memory. The stored-entry test compares `bytes()` directly instead of `take_bytes`.